Two audio tests are harder to read than they need to be. The heartbeat test quietly shifts its phase boundaries in place by the measured lag, so later checks use values that no longer mean what their name says. The pick-up test builds its events from a lambda that returns lambdas and from a table visit whose behaviour depends on hidden state, which hides the real order of events. The tests should state each event and each time window plainly. The sounds they check and the number of events should not change.

In the heartbeat test, `starts` holds the times at which life falls, phase by phase. After the first beat is found, the code adds `lag` to every entry of `starts` in place. The interval filter, the loudness windows and the defeat checks then read the shifted values. The numbers come out right, but anyone reading the defeat check, with `starts[4] + 0.2` and the 880 Hz crossing window, has to remember that `starts` was rewritten a few lines earlier. I'd rather keep `starts` as the schedule and derive the shifted edges where they are used. Inside the phase loop that means a local `from` and `to`, each equal to its start plus `lag`. For the defeat block it means a named `defeat`. The arithmetic stays the same, including the `+ 0.05` margin on the first interval, the `size_t(from / window) + 1` starting window, and the strict `< to` bounds. Only the place where the lag is applied moves.

The pick-up test is worse. `enterIn` takes a possibly null `Drug*` and returns a closure that marks the drug as inside and then presses Enter. `visitTable` calls `react()` an extra time when `table.inside` is already true. So the first visit makes a single call and the second makes two, one to leave and one to enter again. None of this is visible in the `events` array.

I'll split the two ideas. One closure, `pressEnter`, only sets `state.enterPressed` and runs `applyRules` with zero time. A second closure, `take`, takes a `Drug&`, marks it as inside, and presses Enter. That removes the null case, because the final event can just be `pressEnter`. The table calls go straight into the array as `table.react()`, so each call is written out.

The ordering needs care. In the current sequence the table is left and entered again within one late event. The comment I'm adding says the table is left in silence before the medicine is taken and entered again afterwards. So the third event runs `table.react()` followed by `take(medicine)`, and the fourth event enters the table again. There are still five events, so the per-event timing in `times` lines up as before. The one thing the test newly depends on is that leaving the table is silent. It is folded into the medicine event, so any sound it made would be heard at that time. I should check that `react()` really toggles the table and makes no sound on the way out.

A test should still pin down the same facts. For the heart, that is the first beat landing within 0.3 s of the 70 % point, the rate and peak growth across phases, no beat later than 0.2 s after defeat, and a tone near 1760 crossings per second. For the pick-ups, each event's sound should show up at its own time. I'll run both tests to confirm that nothing beyond readability has changed.